Drawing a grid cell whose rectangle is enormous, such as a merged block in a grid with extreme row or column sizes, can hit undefined behaviour when its pixel size is computed. Such cells should simply be refused as images and drawn straight, with no overflow.

Today drawCell rejects empty or NaN rectangles with the `!(rect.width() > 0)` checks. It then computes each pixel side as `static_cast<std::int64_t>(std::ceil(side * scale))` and hands both sides to `plat::Image::sizeRefusal`. A width or height that is finite but past the int64 range, or infinite, still passes the `> 0` checks. Converting that double to int64 is undefined behaviour, so the refusal test itself becomes unreliable for exactly the rectangles it exists to turn away. Large merged ranges under extreme sizes are the likely way to reach this.

I want to keep the refusal path and change only the conversion. I will use `plat::detail::saturatingCast<std::int64_t>` in a small `pixels` lambda applied to both sides. An oversized side should then clamp to a huge value that `sizeRefusal` rejects, rather than wrapping into something that looks acceptable. Clamping is better than adding my own range checks here, because it keeps the decision about what counts as "too large" inside `sizeRefusal`. I still need to check how `saturatingCast` treats infinity.

The extreme-geometry test should add a merged block spanning the frozen edge and assert that it really is merged. That way the sweep over extreme sizes also draws a cell whose rectangle is large, and it should still produce whole rectangles.